The benchmark that measures the text of the float power routines does not reflect what a real program calling Pow contains. The text it measures should match what the compiler emits when Pow is used, including whatever that routine links beside it, so the numbers stay meaningful.

TextRoutines builds a compiler state and, for the power case, calls EmitFloatPowRoutine, EmitFloatPotRoutine, EmitFloatLogRoutine and so on directly. Nothing marks the power as used in the program, so whatever the emitters decide from the state's used flags differs from a compiled program that actually calls Pow. Probably the power emitter, or routines it pulls in, now checks NeedFpow in st->used to decide what to emit or link. If so, the benchmark measures a smaller or different body than real code produces.

The simplest fix is to set NeedFpow on st->used before emitting, as a call of Pow would, rather than copying the emitter's conditions into the benchmark. That requires including the float flags header. I still need to confirm that NeedFpow is the flag a Pow call sets and that no other flag comes with it. A test should pin that the benchmark's power text equals the routine text from a compiled program that uses Pow.